The meter simulator cannot mimic someone pulling the serial adapter out mid-request. A client talking to it never sees its device vanish while awaiting an answer and reappear later under the same link path. That makes reconnect handling untestable against the simulator, so this case is wanted.

Today PtyServer::run loops reading pieces from the master fd and hands each one to the meters when no baud is configured or the line speed matches it, returning true only on a stop request or false on a line error. Nothing lets it end halfway through a request, so the simulator can never make the device disappear while the master waits. I want the server to count pieces and, when the configured piece number arrives, return before the meters hear it, flagged as unplugged so the caller can tell this apart from a stop. For that the header needs setUnplugAt, unplugged(), and three members: the target count, a running piece counter and the flag. The run() comment also has to mention the unplug. A zero target means never unplug.

In main, the PtyLink becomes a unique_ptr so it can be torn down and reopened. The server runs in a loop. It unplugs only once, waits unpluggedFor seconds (a stop during the wait still exits cleanly), then relinks at the same path. A test should check that the nth piece never reaches the meters and that the link returns.